The controls in the side panels and top bars of the themed forms (cover sheet, pedigree, trial mating) give nothing when a user asks What's This on them. That covers the command buttons, the Style, Ancestor Generations and Ancestor Highlight combos, the show title/details/photo check boxes, and each list panel's find box and list. A user who clicks What's This on one of them gets no help. Every one of these controls should answer with the text written for it on the forms' help page. The same command or option on different forms, and on the sire and dam side, should give the same text.

Today AddAction builds a CCmnPushButton for each role that is not MenuOnly. It sets the object name to the role, such as "Pedigree_TitleBoxProperties" or "TrialMating_SireBoxProperties", and stores the button in m_Buttons. AddLabelledCombo only sets a tooltip, makes a label and adds both to the side panel. AddCheckBox creates the CCmnCheckBox with a mnemonic-safe text and a plain tooltip. ConnectList wires the list panel's signals to slots by name. None of these give the widget any What's This text, so the help system has nothing to say about any of them.

A base-class helper is planned, SetControlHelpName(widget, name). It looks up the text written under a name on the forms' help page. So each control needs a stable help name, and the names have to match across forms. The button case is the interesting one. The role already encodes the command, but with a form prefix before the underscore. Some roles also carry a trailing generation number (GenOfGensRole appends one) or say Sire/Dam. I'll derive the name from the role. I take the section after the first underscore, chop trailing digits, and strip a leading "Sire" or "Dam" when the rest ends in "BoxProperties". "TrialMating_SireBoxProperties" and "..._DamBoxProperties" then both map to "BoxProperties". "ThemedFormWithAncestryPanels_SpecificGenOfGensProperties3" maps to "SpecificGenOfGensProperties". "Pedigree_TitleBoxProperties" and "CoverSheet_TitleBoxProperties" share "TitleBoxProperties". I only strip the parent prefix for box-properties roles. That keeps something like "NewSireRecord" unchanged, since it doesn't start with "Sire" anyway. The guard avoids mangling other commands that might begin with those words. Chopping digits in a loop handles multi-digit generations, and the empty check keeps it from running off a name that is all digits.

I could have kept a table from role to help name. But every new action would then need a matching entry, and forgetting one would silently drop help. Deriving the name keeps AddAction self-sufficient. Combos and check boxes carry no role string I can mine. The check boxes' text is user-worded and changes with the breed terms for sire, dam and photo. So for those I pass an explicit help name instead. AddLabelledCombo gains a trailing helpName parameter. AddCheckBox takes helpName right after the enum, so each call reads as "which control, what help". The names are "Style", "AncestorGenerations" and "AncestorHighlight" for the combos. The check boxes get "ShowTitle", "ShowDetails" and "ShowPhoto", and the sire and dam variants share those. Both header declarations need updating to match.

For the lists, ConnectList is called once per list panel, so that is the natural place to name panel.FindBox() as "Find" and panel.View() as "List". Every list then shares one entry.

The help page itself must have entries under exactly these names, and I still need to look at that. The base class must supply SetControlHelpName. Its behaviour when a name has no text on the page needs a look; ideally it fails loudly in tests.

A test should walk a real window through each form and assert that every visible button, combo, check box, find box and list view has non-empty What's This text. A helper-level check would also pay off. It should confirm that the sire and dam box-properties roles and the numbered gen-of-gens roles collapse to the same name as intended, and that unrelated roles pass through intact.